A tiny or truncated JPEG whose header claims enormous dimensions, while staying under the overall pixel cap, makes the decoder allocate a huge output buffer and fill it with grey. Such files should be rejected before decoding, so a few bytes cannot cost gigabytes of memory.

Right now RunJpegDecode reads the header with jpeg_read_header and rejects only images whose width times height exceeds kMaxPixels. That cap is an absolute ceiling. It says nothing about whether the claimed size fits the data we actually hold. A header of a few hundred bytes can honestly claim a picture just under kMaxPixels, and libjpeg will then decode the missing scanlines as flat grey into a buffer of that size. The cost is driven by the header rather than by the input, so I want a second bound tied to data.size().

Even the flattest JPEG spends some bytes on each block, so I allow at most 4096 pixels per input byte. I put a floor of 2^24 pixels under that, so that small but legitimate images stay accepted even when their files are compressed very tightly. The final check rejects when pixels exceeds either kMaxPixels or this plausible bound, computed in qint64 to avoid overflow. That needs std::max, hence <algorithm>. Tests should show that a small file claiming a large size is rejected, that a tiny real image under the floor still decodes, and that normal photos pass.